Forward plus backward flow of a frame pair in `CMatching::hogFlow` takes too long next to a peer method such as OpenCV's DeepFlow on a 640 x 480 pair.

Much of the time goes into work that does not depend on the direction but is done once per direction: preparing each frame's descriptors for matching and building its image pyramid for the refinement. The learning of the displacement window also runs on a single thread before the two directions start.

The wanted outcome is a clearly shorter wall-clock time for the pair, with the same forward and backward flows as today.

Today `hogFlow` runs in two stages. First, on one thread, it computes the corners of the first frame and learns the displacement window with `findMotions` on the raw HOG tensors. It then reflects that window for the backward direction. Second, it starts a thread for the backward direction, which computes the second frame's corners and calls `flowOneDirection`. The forward direction runs on the calling thread. If no thread can be created, the two directions run one after the other. Each `flowOneDirection` passes the raw HOG tensors to `CMatching::hogMatching` and the raw frames to `COpticFlow::warpingGeometric` together with `kSigma` and `kEta`. So each direction probably arranges both frames' descriptors for matching and builds both frames' pyramids on its own. Across the pair that is every frame's work done twice, and the window learning leaves one core idle.

I want to build the per-frame data once and share it. For each frame that data is:
- a descriptor field made from its HOG tensor,
- an image pyramid built with `kEta`,
- its corners.

All of this is independent between the frames, so the first frame's work goes on one thread and the second's on the other. Then the window is learnt with a variant of `findMotions` that takes the prepared fields. Inside it, the seeds are split by alternating index across the two threads, since neighbouring seeds cost about the same. The old `CMatching::findMotions` stays as a thin wrapper that builds the fields itself, so other callers keep working. Finally the two directions run side by side with the same two-way helper. Each direction takes the fields and pyramids by const reference, with the roles of the frames swapped for the backward one.

The obvious alternative is to keep the existing thread-spawning code and only hoist the pyramids. That leaves the window learning serial and repeats the spawn-plus-fallback logic in three places. A small shared "run these two side by side" helper is cleaner. I must still check that it keeps the present behaviour when no thread is available: it should run both tasks in turn rather than fail.

The pyramid is built without pre-smoothing. That matches today's result only because `kSigma` is 0. I will assert that at compile time, so that a later change to `kSigma` cannot silently make the shared pyramids differ from what the old call would have smoothed. The refinement entry point then no longer takes `kSigma` or `kEta`, since `kEta` is now fixed when the pyramid is built.

The fields and pyramids are created inside the lambdas. I hold them in `unique_ptr`s because the types are probably not default-constructible. The second frame's corners move into the preparation stage, and each direction takes the average cornerness with `avg()` at the call. With the seeds split, I need to look at whether the two halves of `hogMatchingFields` write only disjoint parts of the shared outputs, such as the per-seed match records. Reading the window and the allowed mask concurrently is fine, since they are not modified there.

Tests should pin down that nothing changes numerically:
- the reduction of a level's proposals from the match list equals the dense confidence-weighted downsampling, including border proposals;
- the warp equals a plain bilinear sample, with invalid and non-finite positions falling back to the first image, on odd sizes and with or without AVX2;
- matching split by stride gives the same accepted matches as the serial pass.

Alongside these, a benchmark comparing the pair against DeepFlow on Grove3 shows whether the wall-clock goal is met.